When Windows starts ending the session during a merge, the program gives no reason for holding it up. If the user then calls the shutdown off, the window cannot say where the run stopped. Worse, a stop that arrives while the "overwrite the master?" prompt is open still acts on whatever answer comes back, so a Yes can delete the master file while the session is going away. I want three things. A stop during that prompt should count as Cancel. Windows should show a plain reason for the wait while articles are merging. A stopped run should record which article it stopped at, out of how many.

Today `MergeRun` asks about overwriting an existing master and acts on the returned answer straight away. A Yes leads to `sys_.files.Delete(path)`. Nothing checks whether a stop request came in while the box was up. During the article loop, a stop found at the caption pump, inside an article's block (`Step::Stopped`), or at the pump after the block becomes a bare `RunOutcome::Stopped`. Nothing records how far the run got. Nothing tells the runtime that a run is in progress either, so Windows has no reason to show when the session ends.

For the prompt, I check `w_.runtime.StopRequested()` right after `ShowMessage` returns and return `RunOutcome::Cancelled` before looking at the answer. I can't rely on the Win32 `ShowMessage` alone answering Cancel once a stop is pending. The request can arrive while the box is already waiting, and the user may press Yes in that window of time. Checking after the call covers both cases and every backend. The test should loop over Yes and No, raise the stop flag from the message hook, and expect Cancelled, the master still "old", exactly one message, and no stop point.

For the reason, the runtime gets a `SessionEndReason` call. I set it to the merging text right after the buttons are disabled and clear it with "" wherever the buttons come back. That means the normal end of the run and also the exception path in `RunMerge`, which also re-enables the buttons. If I miss either place, the program would keep blocking a later shutdown after the run has finished. I put it beside `SetButtons` rather than earlier, so the prompt and the setup before the loop don't block shutdown.

For the stop point, a small `Stop(article)` helper fills `sys_.stopPoint` when one is set and returns Stopped. The article number is 1-based and names the first article whose block is not in the master. At article `i`'s caption check nothing of `i` is written, and inside its block the appender cuts back, so both give `i + 1`. At the pump after the block, article `i` is in the master, so it gives `i + 2`. On the last article that number can exceed the count. The message text handles that case as "after its last article". The count is `w_.files.Count()`.

The existing early-end test table gains an expected article per case. Closes record 0 and 0. A stop at a's caption records 1. A stop inside b records 2. A stop after a records 2, and a stop after c records 4, each with a count of 3. Those values are what pin down the off-by-one. The text for the message and the Win32 handling of a called-off end live in other files. `RunSystem` needs the new pointer, and the form probably has to pass it in and show the sentence afterwards.